Opening a settings file with millions of lines, blank or holding keys, is slow and uses far more memory than the file itself. It should be read once for all its keys, costing a few times its bytes and only a moment. Startup values, window sizes and a later save should come out the same as with a small file.

Today the store splits the file into a vector of Line records. Each record owns its text, its line ending and its trimmed name as separate strings, so sixteen million blank lines turn into sixteen million heap-backed records. Lookups probably walk those lines for every key asked for, so a file with a million keys costs a scan per key. I am replacing this with a single pass over the file's own bytes that records only where each section or key first appears, as offsets, in tables sized once from a count of the lines holding "[" or "=". That suits a format in which later repeats of a name are never read or written anyway. It means keeping the bytes in the group, capping the file size, adding a case-blind name hash, and having writes append after a section's last key.

The test should cover both extremes: a file that is all blank lines with one key at the end, and a file with a million distinct keys followed by SPREADSHEET:3=-1. For each, it reads the startup settings and writes one window size. Peak held bytes must stay under six times the file size, processor time under five seconds, and the values read must be right (700 in the first file, -1 in the second). The saved file must be the old bytes with SearchW and SearchH appended. That needs a peak-bytes measure in AllocationWatch, which means tracking frees too, plus a processor-time clock, because resident size and wall time both depend on the machine's other load.